Every repaint of a graph pane lays out the same axis labels, cursor readout and "Loading File..." text from scratch, even when they have not changed since the last paint. Repainting should reuse text it has already laid out, with identical pixels and widths, and the memory used for this must stay bounded.

Today CGraphRenderer::Draw measures every label with painter.fontMetrics().horizontalAdvance and draws it with TextAt. DrawCursor, DrawTimeLabels and DrawValueLabels each shape their strings again on every paint, although most labels are unchanged between frames. I want the renderer to take a text cache from its caller. The view can then keep one as a member, m_texts, across paints. Keeping the cache inside CGraphRenderer would not work well, because the test paints copies of the graph and copies are cheap to make. Owning it in the pane ties its lifetime to the widget and its fonts. The existing Draw(QPainter&) stays. It builds a temporary cache and forwards to the new overload, so other callers keep working. The three label helpers gain a CTextCache& parameter. In DrawTimeLabels the local vector named texts becomes strings so it does not shadow the cache.

The cache has to key on the font as well as the text, since panes use several pixel sizes. It also needs a capacity limit. A test should compare cached and freshly shaped text pixel for pixel at several font sizes, including a non-ASCII byte. It should check that Width matches horizontalAdvance. A graph painted from a warm cache must match one painted from a fresh cache. Pushing three times kCapacity strings through the cache must leave Size() at or under kCapacity.